When an online chapter is tapped without a network, the chapter list stays open and closes once the page-did-finish notification is posted. After that dismissal, the list should no longer observe any notifications, even while something still holds a reference to it. The test should pin down this expectation rather than only checking that the tap-time observation is gone.

The test takes its baseline, `before`, after the `Presented` list already exists. At the end it only checks that the count returns to that baseline. That shows the observation added by the taps is removed and that repeated taps do not stack. But anything the list registers with `ns::NotificationCenter::defaultCenter()` while it is being built or presented is already inside the baseline, so it could outlive the dismissal unnoticed. The test keeps `p.list` alive, so a cleanup that only runs when the list is destroyed would never be checked here. I want dismissal itself to end every observation the list holds. That probably means adjusting the list's dismissal path, which I still need to review.

To test this, I take a second count, `withoutList`, before constructing `Presented`, and compare the final count against it. I keep `before` for the middle part, since it still shows that repeated taps leave a single observation. I add a comment noting that the test still holds the list, so the stricter check is not satisfied just by the list being freed.